The print-order form fills its grid through a row-by-row path that promises to keep only a few hundred lines in hand at once. It doesn't deliver that. Underneath, the whole procedure result is read first and then walked, while the form keeps its own batches of finished lines on top. So a long stay's order list costs more memory than a plain read, behind a lot of machinery. I want the grid filled straight from the procedure's result with the least memory held, and the same behaviour when the query fails or a line cannot be made.

Today frmPrintOrder::FillOrderGrid takes the SQLExcute and a call text and hands them to EachRowOfProcedure. That call gives it the column names once and then each row's values. The form turns each row into a line of texts, pushes it onto a ready vector, and every 128 lines (LinesWrittenTogether) writes that batch into the grid with refillRows. The grid is emptied only on the first write. Two flags, emptied and lineFailed, separate a failing query from a failing line. A failing query is rethrown to cmdQuery_Click with the grid untouched. A failing line gets the lines made so far written out, and then ShowError.

The comment claims the rows go straight into the grid "without a set of them first", but Connection::eachRowOfProcedure is only handRowsOver(callProcedure(...)). It builds the full Recordset, takes its rows into a const vector, and loops over it. Every row's values therefore stay alive until the whole loop ends, and the form's batch of finished lines sits on top of that. The batching saves nothing, and it costs an extra move of each line plus most of the function's complexity.

My approach is to be honest about the set. cmdQuery_Click calls ExecuteProcedure for both the orders call and the surgery call, and passes the Recordset in. FillOrderGrid then clears the grid and builds OrderSheet::GridLines from the set. It takes the rows over with takeRows and fills rows 1 to n with one refillRows. For each row it writes the line into a single reused array and remembers the order number for the next row; the first row still gets nullptr as before. It then swaps that row's value vector empty, so the memory is given back before the next row's texts are made, and sets the texts into the grid. Peak memory becomes roughly the remaining rows plus the grid, with no extra batch.

The error split now falls out of where things throw. A query failure happens in ExecuteProcedure, inside cmdQuery_Click's own try, so MsgBox reports it and the grid is left as it was, because FillOrderGrid was never called. A failure while making lines happens after clearGrid. I wrap the body in guarded, which I expect reports the error the way ShowError did; that needs a check. The catch must restore the grid's shape. refillRows probably sizes the grid for all n rows up front, so on a throw I set the rows to filled + 1, keeping the header and the finished lines and leaving no empty lines behind, then rethrow to guarded. A GridLines constructor that throws (a missing field) leaves an emptied grid with an error shown, which matches the old header-callback path. An empty set means refillRows with zero rows and an empty grid.

frmOrdersList::FillOrderGrid uses the same pattern with RowsWrittenTogether and EachRowOfSQLText with wanted fields, so it gets the same treatment. Its stored-date-digits query moves into a helper that returns the Recordset. Once neither form uses them, the streaming overloads on SQLExcute and Connection (eachRowOfFields, eachRowOfProcedure, handRowsOver) can go. So can the query registry that only fed them, along with the erase of it in registerProcedure. Anything else calling those overloads still needs a look before removal.

Tests should check the following. A procedure that fails leaves the previous grid contents unchanged and reports the message. A set whose third row cannot be made leaves exactly the header and two lines, with an error reported. The order-number grouping across consecutive rows matches what it was, including the first row having no previous order number. An empty result leaves only the header row.